Several test files put a gtest assertion as the unbraced body of a one-line `if`, for example `if (*c.form) EXPECT_EQ(...)`. Those conditional checks should all be written with braces, so each one reads plainly as conditional and stays free of macro-expansion and dangling-else surprises.

In this record-window test two checks hang off bare ifs. `EditWritesOnlyTheRecordOfTheCurrentRow` checks the pre-filled value "旧一" only when `*c.form` is set. `EverySaveIsAllOrNothing` expects the window to stay open only when `what == "commit"`. Gtest's EXPECT macros expand to statements with their own internal branching, so an unbraced if around them is easy to misread. Compilers and linters also tend to flag it. The other test suites with the same habit (list search, change commit, category filter) get the same treatment, so the style is consistent across files.

I only wrap each body in braces. I do not restructure the conditions or add `else` branches, because the behaviour should stay exactly what it is. No new test is needed. A rerun of the existing parameterized cases should show that the same assertions fire under the same conditions, which confirms nothing shifted.